Saved schemes are copied into a "Schemes" folder inside the program folder, and the scheme lists read only from there. An ordinary user usually has no write access to that folder, so a saved scheme may never show up. Saved schemes should go into a per-user folder under the user's data folder, created when missing. The lists should show the user's schemes together with the ones shipped with the program. If the copy cannot be done because its helper does not start, the user should be told with an error message, not left guessing.

Today `SchemeFolder()` returns the program folder plus "Schemes/", or the folder in ZENDRA_SCHEME_FOLDER while ZENDRA_TEST is set. That one folder is both where saved schemes are copied and what the scheme lists read. The program folder is normally installed read-only, so this copy needs rights the user probably lacks. That is the cause. The fix is to point `SchemeFolder()` at the user's own data folder: `platform::UserDataFolder()` plus "Zendra/Schemes/", or empty when there is no data folder.

The shipped schemes must not vanish, so the old location gets its own function, `ShippedSchemeFolder()`, with a separate test override, ZENDRA_SHIPPED_SCHEME_FOLDER. `SchemeFolders()` returns the user's folder first and then the shipped one. It skips empty entries and drops the second when `SchemeFileKey` says both name the same place. I could have kept one folder and asked for elevation to write into the program folder. But the user's folder needs no rights, and that is the real point of the change. The instant-filter browser then has to merge both folders at the top level, and going ".." out of a shipped subfolder has to land on that merged top again. Its fixture also has to unset the new variable in `TearDown`.

In the save path, the user's folder may not exist yet, so `SaveScheme` must create it before handing the copy off. The test checks that the folder exists even when the copy fails, so creation has to come before the helper is started. The copy seems to run through a helper program chosen by ZENDRA_MARROWBY. When that helper cannot start, `SaveScheme` should return false and show exactly one error box, keyed "SchemeCopyFailed" with kind `kMbError`. On success no message should appear. The copy probably finishes asynchronously, so the test has to poll for the copied file until its size matches, with a bounded wait, before comparing contents.

The test for saving covers two cases in a loop. In both it removes the scheme folder first and clears the recorded messages. With the real helper next to the program, the folder is made, the copy is byte-identical and there are no messages. With a helper path that does not exist, the save is refused and the single error is reported. The test needs "platform/Folders.h" for `ProgramFolder()` and "ui/MessageBox.h" for `kMbError`.

A second test pins down where the folders point. It sets XDG_DATA_HOME to a temporary folder and unsets both overrides. It then expects `SchemeFolder()` to be that folder plus "Zendra/Schemes/" and `ShippedSchemeFolder()` to be `ProgramFolder()` plus "/Schemes/". It also expects `SchemeFolders()` to list those two in that order. Because the variable is process-wide, the test must restore XDG_DATA_HOME afterwards, or unset it if it was unset before, so later tests are not affected.